The auto-scheduling page builds its grade/class tree once, the first time it is shown, and never rebuilds it. When grades or classes are added, renamed or removed later, including through undo and redo, the tree goes stale. After a data set replacement it stays empty until something rebuilds it. The summary can also fall behind the timetables.

The tree should follow the school's grades and classes after every change. It should keep the user's selected node where that node still exists, and otherwise fall back to the whole school.

Today PaikeRunWnd owns a bare QTreeWidget. It builds the tree in rebuildTree only when page_.fillTree() returns true. fillTree does the real work only once, guarded by treeFilled_, so later prepareForShow calls change nothing. selectionChanged maps the current item back to an index by scanning items_, and uses a filling_ flag to ignore signals fired while the tree is cleared and refilled. setDataSet clears the tree and leaves it empty.

I'm moving tree construction and selection handling into a reusable ScopeTreeWnd. It takes the page's tree model and a selected index through showTree, and it emits nodeSelected(int). That removes items_, filling_ and the index search from this class. The page side gets refreshTree, which rebuilds a ScopeTree from the data set. It returns false when nothing changed, and otherwise restores the previous node by finding it in the rebuilt tree, falling back to node 0. I'd rather hold a Document& than a DataSet&. dataSetReplaced can then pull doc_.dataSet() and call prepareForShow immediately, instead of waiting for the next show.

The window itself doesn't subscribe to changes. I'm relying on the view to call prepareForShow from its undo-stack listener on every school change. That wiring and the PanelId-based construction need checking in the view. ScopeTreeWnd must not emit nodeSelected while it repopulates, or page_.select would be called with transient indices. Tests should cover several things: the tree reflects an added or removed class after an undoable edit; the selection survives a rebuild when its node survives and falls back to the whole-school node when it doesn't; and a replaced data set yields a filled tree at once.